When another user's trace block already sits under the shared base name, or the block there is open to everybody, the trace viewer refuses it and quits. Every other user on the machine is then locked out of tracing. I want the viewer to fall back to a per-user block, /NAME-UID, say on stderr why it passed the base name over, and listen there. This user's traced programs must find that same block, and the viewer must quit only when the per-user block cannot be trusted either. The viewer tests must cover all of this.

Today `main` opens `options->blockName` with `TraceBlockMapping::Open` in CreateOrOpen mode. If that fails, the viewer prints "cannot use the shared block NAME: it is REASON" and exits with `kExitFailed`. There is no second place to try. So one foreign or world-writable block under the default name blocks every other user of the machine, and nothing in the viewer's output points to a way around it.

The writers and the viewer have to land on the same name without talking to each other. So the choice between the base name and the per-user name belongs in one shared place, which I am putting in `MTraceBlockName.h`. The viewer takes a `TraceBlockOpening` from `TraceOpenBlockForThisUser`, reads the chosen name and any `baseRefusal`, and prints "the block BASE is REASON; using PERUSER" before it serves. If the per-user block is refused too, it still prints the old "cannot use the shared block" line, now naming the per-user block, and exits 1. On shutdown it unlinks whichever block it created. The option field becomes `baseName` and the usage text explains the fallback. I am not giving the viewer its own copy of the rule, because then the viewer and the writers could drift apart and pick different blocks.

In the viewer tests, the fixture builds a name with `UniqueBlockName`, calls `TraceSetBlockName` in `SetUp`, and in `TearDown` closes the channel and unlinks that one name. A test that can now touch both the base name and its per-user twin would leak the second block. The channel tests and the list-post tests repeat the same setup by hand. I am moving all of them onto a `PrivateTraceChannel` member and taking fresh names per loop case from `NewBlockName()`. That helper probably takes care of unlinking the names it hands out, which would let the refusal test drop its `std::filesystem::remove`. I still need to check that it also covers the per-user twin.

The new viewer test walks three cases: nothing under the base name, another user's block, and a block with mode 0666. For each case it expects the refusal line when the base is refused, then "listening on" the meeting place. It then checks that `TraceStartIfViewerRunning` connects, that the start record has seven fields, and that a `TraceError` arrives with "return error" in the last field. On SIGTERM the viewer must exit 0, the block it made must be gone, and a refused base must still exist. Only root can hand a block to uid 65534. Without root that case prints a skip note and continues. `GTEST_SKIP` would abandon the remaining cases, so it is the wrong tool inside the loop.

The refusal test now has to refuse twice to reach the failure path. It builds the same bad block under both names, checks both stderr lines in order, and expects exit 1. Then it compares mode and size of both blocks before and after, because the viewer must not alter or remove a block it does not trust, whichever of the two names it is under.

One edge case needs care. When the base name is free, the viewer must stay on it and say nothing extra, so that single-user setups keep working as before. The first case in the new test pins exactly that, including that no refusal line comes ahead of "listening on".